The Paste to Word dialog's message label builds its lines with carriage returns. In a Qt label those show as stray glyphs, not line breaks. The message should display as separate lines. Tests should still be able to check the exact wording with single carriage returns.

Form_Load currently writes straight to Label1_: either the NothingSelected text, or a message joined with '\r' giving the count, document name, format and "starting at the insertion point". QLabel does not treat a bare '\r' as a line break, so the user sees one run-on line with odd glyphs. I could rewrite the text with '\n' at each place it is built. But the wording with carriage returns is what the program means to say, and the tests compare against it. So I will route both paths through one private setMessage. It keeps the original text in message_, shown through a public message() accessor, and gives the label a copy with each '\r' turned into '\n'. The double '\r' at the end becomes two newlines, which is fine.

The tests should compare message() with the exact carriage-return text. They should also check that the label text in the formats case holds five '\n'. The dialog tests also need deferred deletes flushed. I will add a flushDeletes helper that sends posted DeferredDelete events. The closed-document test then makes the dialog on the heap, because it probably deletes itself on close.